While an answer is pending, the server watches whether the client has left. Today it does this with a separate peek on the socket, and `stop_watching` has to cancel that peek. Any bytes the client sends during the wait, usually its next request, stay on the socket, so the connection has to read them again afterwards. This costs an extra operation and a cancellation on every watched exchange. I want bytes that arrive while the client is watched to be read once and kept for the next request. Stopping the watch should need no cancellation. A client that has already left when the watch begins must still be reported as gone.

Right now `watch_client` builds a fresh `ClientWatch`. `watch_for_leaving` then starts an `async_receive` with `message_peek` into a one-byte `peeked` field, bound to a cancellation slot and the socket's executor. When that receive completes with zero bytes, or with an error other than `operation_aborted`, `on_gone` runs. If it completes with bytes, the watch simply ends, and the peeked bytes stay on the socket. `stop_watching` clears the flag, drops `on_gone` and emits a cancellation. So every watched exchange pays for a peek, possibly a cancel, and then a second read of the same bytes. Probably the connection's read can also start while the aborted peek is still unwinding.

I'll replace the peek with a real `async_read_some` into the connection's own buffer, using whatever room `room_to_read(impl_.buffer)` gives. The bytes are then already where the parser reads from. The result goes into a read-ahead state in the impl, `ahead`, which holds `pending`, `done`, `ec`, `n`, `on_gone` and a `waiter`. When the read completes it records its result and fires `on_gone` only for zero bytes with an error that is not `operation_aborted`. It then hands the result to a waiting connection read, if there is one. I swap the waiter out before calling it, so that the waiter can start another read safely. With this design `stop_watching` reduces to clearing `on_gone`, and the read stays pending for the next request. I could keep the peek and only skip the cancel, but that still reads the first byte twice. Keeping the read-ahead ties the watch to the connection loop, which is the point.

There are several edge cases. A second `watch_client` while a read is pending only replaces `on_gone`. If the read has already finished, that is, `done` is set, the watch reports gone for zero bytes with an error other than abort. It posts that report on the stream's executor rather than calling it inline, which keeps the "runs on the connection's executor" promise and keeps it from re-entering the caller. If the buffer has no room, meaning the unparsed bytes are already as long as a head may be, I start no read and set no watch. The connection's next read refuses those bytes anyway. An aborted read means the connection itself is closing, and that is not a client leaving.

Other code has to change with this. The connection's request read, probably `read_request_more` in server.cpp, must consume a completed or pending read-ahead instead of starting its own read. So `read_more` gets split, and committing bytes and handling EOF move into `took_bytes`, which both paths can call. The direct non-blocking read path and `kDirectReadBytes` have to go, because a direct read cannot run beside a pending async read. `room_to_read` needs to live in the shared header. The header comment should say that what the client sends is kept for the next request rather than left unread.

Tests should cover these cases. A pipelined request sent during the watch must not count as gone, and it must be served from the kept bytes. A close during the watch must call `on_gone` exactly once. A close before `watch_client` must still be reported. After `stop_watching`, a close must produce no callback, and the next read must see the EOF. Shutting down the connection while a read-ahead is pending must not report the client as gone.